The tuner control routines for baseband gain, bandwidth and the STV6120's RF input, LNA and band paths still read the board type, the demodulator address and the receiver's bandwidth figures from process-wide globals. The surrounding bring-up and detection code is moving that state onto an explicit chip-state object and a receiver-state object, which are passed in by the caller. These routines need to follow, so that every tuner access goes through the caller's link and board description and records the bandwidth in the caller's receiver state. Nothing seen on the hardware or in the UI should change.

Right now every routine in this file finds its context by itself. tunerOps() looks up the board's tuner operations from hw::boardFacts(hw::BoardType). stv6120Port() builds a TunerPort from the global hw::DemodAddress and the fixed tuner address 0xC0. The bandwidth functions read and write the global BandWidthMiseMhz and clamp against the global TunerBandwidthMax. Elsewhere, the detection probe is starting to write BoardType, DemodAddress and the quartz into a hw::ChipState, and TunerBandwidthMax and the frequency limits into a ReceiverState. Once that happens, the globals this file depends on go stale or disappear. That is the real need: this file has to read from the same objects that detection writes into.

My plan is to give every public function a hw::ChipState& first parameter. The two bandwidth functions also get a ReceiverState&. The anonymous helpers then take the chip state too. tunerOps(chips) returns chips.board().tuner. stv6120Port(chips) builds the TunerPort from chips.link, chips.DemodAddress, Tuner and hw::ReadTunerRegisterViaD2. Both TunerPort and the TunerOps function pointers (writeGain, readGain, writeBandwidth, readBandwidth) now take the link or the chip state, as does hw::WriteSTV6120SynthControl. So the call sites pass chips through, and the file now includes the link header. I could pass just the link and the board facts as separate arguments. Passing the whole ChipState matches how the bring-up code calls detectLNA, initialiseTuners and InitSTV0903TS, and it keeps the parameter lists short.

The bandwidth state needs care. The clamp uses rx.BandWidthMiseMhz / 2 - ops->bandwidthBaseMhz / 2 and is bounded to 0 through rx.TunerBandwidthMax. setBandWidth passes rx.BandWidthMiseMhz as the out-value to writeBandwidth and then calls getBandWidth with the same rx. The comment about showing the previous value after a failed read still has to hold. That works because a failed read leaves rx.BandWidthMiseMhz untouched, as it left the global before. Gain needs no receiver state, so setBaseBandGain and getBaseBandGain take only the chip state. The null checks stay as they are: no tuner ops, or a missing writeGain as on the STV6111, still returns early.

The LNA and band path routine still calls update on register 10 with mask 0xC0. It still derives syn1, sd1off, syn2 and sd2off from the path bits, logs "pb with SYN_SDoff" on failure, and re-reads the paths through getSTV6120LNAbandPath(chips, c). setSTV6120RFinputPath still writes register 9 under mask 0xF0. Only where the port comes from changes. Long statements get rewrapped, with no change in meaning.

The header declarations have to change to the new signatures. The bring-up code's applyTunerSliders has to pass chips and rx into the setters. Any other callers, probably UI slots, still need a look so that they pass the chip and receiver state they own. The TunerOps implementations and WriteSTV6120SynthControl have to accept the new first argument.

A test should build a ChipState whose board has a tuner with fake ops and a recording link, and a ReceiverState with a known TunerBandwidthMax. It should check that the gain and bandwidth values written equal position*2 plus the offset or base. It should check that a failed bandwidth read keeps the earlier rx.BandWidthMiseMhz and logs the board's failure text, and that the clamp holds at both bounds. For the STV6120 path code, it should check that the register 9 and 10 updates go to the demod address stored in the chip state. It should also confirm that a board without tuner ops leaves the controls unchanged.